Several headers still carry accessors and helpers that nothing in the project calls any more. Examples are the request-block getter and the virtual destructor on the MMC core, the sink check on the connection point, sense parsing, and a diagnostics interface descriptor. They widen the API and cost upkeep for no gain. The dead surface should go, with behaviour left unchanged.

MmcCore declares a virtual destructor, although nothing seems to derive from it or delete it through a base pointer. That only adds a vtable. It also exposes RequestBlock(), which returns the raw SRB_ExecSCSICmd. Callers and tests that want to see what was sent already have StagedCdb(), and SenseArea() covers the sense bytes. So I plan to make the destructor non-virtual, drop RequestBlock(), and reword the comment so it speaks only of the staged command. Before making the destructor non-virtual I still need to grep for any subclass or mock of MmcCore. If a test fakes it by inheritance, that test needs changing too.

The same clean-up covers other leftovers elsewhere: ConnectionPoint::HasSinks, ParseSense and its declaration, DiagnosticsInterfaceDesc, and CImageBuilder::ProgressTotal. I should check each for remaining callers, including tests, before removing it. No new test is needed. The existing suite must still build and pass, which shows that nothing relied on these names.